The drawing window gives no way to finish a figure. A user who wants the whole closed curve has to leave the timer running and guess when the pattern has come back to its start, and nothing says how close it is. I want a menu command that draws exactly one full period of the figure as fast as possible, with a progress box that can be cancelled. The status bar should also show when the figure closes and how much of it is drawn so far.

Right now the main window only advances the figure one timer tick at a time in Timer1Timer. Nothing tracks how far through its period the figure is. The command-line side is getting a period calculation for --complete, so the window should share it and not reinvent it. I'll add a Figure menu (BuildFigureMenu, called from BuildMenu) with a Complete Figure action. Its handler works out the remaining ticks and hands them to RunFigureTicks. That runs the ticks in slices and keeps the event loop alive, so the window still paints and the progress box can cancel. A blocking loop would freeze the UI on long periods, and tick counts can be huge, which is why the count is a uint64_t. During the run I'll probably turn Sim.MechanismDrawing off and call RedrawMechanism once at the end, so the mechanism pane is not redrawn on every tick.

For status, a TFigureStatus member and a QLabel in the status bar. ReadTickSettings calls FigureSettingsRead, so a change of settings recomputes the period. Each timer tick reports TicksRun(1, Accelerate), and clearing the figure calls Restart. The Accelerate flag matters because accelerated ticks probably cover more of the period. A fast run should report its ticks the same way. Tests should pin down that completing from a partial figure stops exactly at one period, that cancelling leaves a consistent tick count, and that clearing resets the status.